Calling sync() on an image and then publish() makes the data get synced a second time, because publish() always syncs again. A caller who syncs first, for example to learn the on-disk size before publishing, should not pay for that second full sync.

Right now publish() always calls sync() into a local size before the rename and the folder sync, and closes the file if that sync fails. sync() itself syncs the data and fills `size` from st.st_size. So a caller who has already called sync() gets a second, redundant data sync inside publish(). I want sync() to record that it succeeded and what size it saw, and publish() to reuse that record instead of syncing again. This only holds if nothing is written between the two calls, so the header comment on sync() needs to say that publish() takes that sync as its own. I prefer this contract to tracking writes, because this class doesn't see writes made straight through fd().

The state is a synced_ flag plus synced_size_. close() must reset both, or a later image would inherit a stale sync. The header gains the two members, both starting at false and 0. For tests, I want a sync() and then a publish() that reports the same size without failing. A plain publish() should still sync. After close() and a new image, publish() must sync again rather than reuse the old size.